The test catalog that builds a Lightroom Classic scene over real pictures has no stacks, but a real person's catalog often groups photos into collapsed stacks. Code that reads the catalog is therefore never checked against stacked photos. I want the fixture to hold one collapsed stack holding the untouched duplicate and the rejected photo. Stacked photos must still count as separate masters. That way any handling of stacks, or any accidental merging of stacked images, shows up in tests.

The fixture catalog's constructor creates a small schema: collections, collection images, keywords and keyword images, plus seeded rows such as the 'Portfolio' collection with id_local 1 and the 'beach' keyword with id_local 2. Helpers like addToCollection and addKeyword insert link rows against those fixed ids. Nothing models Lightroom's folder stacks, so the scene cannot contain stacked photos at all. In a real catalog a collapsed stack hides all but its top photo in the grid. Code that walks images could wrongly treat the members as one item, or could choke on the stack tables, and the current fixture would not catch either.

I follow the pattern already used for collections. I create AgLibraryFolderStack and AgLibraryFolderStackImage with the column shapes Lightroom uses, which I believe are id_global, collapsed and text on the stack, and collapsed, image, position and stack on the membership. I seed one stack with id_local 3, which does not clash with 1 and 2, and mark it collapsed. Then addToStack(image, position) inserts a membership row that always points at stack 3 with collapsed set to 1. A single fixed stack is enough for the scene, in the same way there is one collection. Generalising to several stacks is unnecessary. Position is taken as an int and concatenated like the other helpers. The column has no declared type, so integers store fine.

The header needs the declaration, and its comment should note that stacked photos remain separate masters. The scene header stacks a at position 1 and rejected at position 2, and its description is updated to match. Tests should confirm that both stacked photos are still found and handled individually. The duplicate should still be reported, and the rejection should still be seen, even though the rejected photo sits hidden in a collapsed stack.